While a macro is recording in the macro editor, its check boxes are disabled but look exactly as they do when usable. A user cannot tell they are unavailable. They should look dimmed while recording, still show checked or unchecked, and look normal again once recording stops.

Today the editor test pins the opposite of what users need. While recording, each toggle is disabled, yet its grab with hover off equals the image taken before recording. That matches how the button draws now: these check boxes load their enabled images as their disabled looks, so disabling them changes nothing on screen. I want the disabled look dimmed. Drawing it in the button skin, as a dimmed-when-disabled option, is better than shipping separate disabled images, because any check box with the same reuse of images gets the behaviour too. A separate button test can check the contrast drop for both states.

In the editor test, the recording grab should now differ from the "before" image. The checked and unchecked grabs must still differ from each other. After kStopRecording the toggle must be enabled again, and with hover cleared its grab must equal "before" exactly. The editor probably also has to turn the dimming option on for these boxes.